The application object hands every screen and data module a reference to itself, and keeps those screens and modules behind pointers. A form such as the scanning screen can therefore reach anything in the application, its real needs are hidden, and it cannot be built without a whole application around it. Each form should receive only what it actually uses (error handling, the data modules, the process helper, the window title), and the application should own its parts directly. The tests and the screenshot tool must keep working against the same behaviour, reaching the parts as plain members.

Right now `WmsApp` holds `mLogin`, `mMenuWmsKT`, `mProc`, `dmCon`, `dmWMS`, `mScaneazaWMS`, `mDocActiveWMS` and `mLocatiiMagArt` as pointer-like members, probably `std::unique_ptr`. Everything that touches them dereferences: the sound tests write `f->app().mLogin->soundTimeoutMs`, click `mMenuWmsKT->ButtonLogin`, and swap `mProc->MediaPlayer1`. Meanwhile the forms themselves take `WmsApp&`. `TmScaneazaWMS` stores `app_` and pulls `app.dmCon->conNuv` for its queries and `app_.errors()` for its `ConfirmEdit`, so its source file has to include `shell/WmsApp.h`, and the application and its forms depend on each other.

That mutual dependency is why the members sit behind pointers. The application has to exist before a form can be handed a reference to it, and heap allocation conceals the order in which things come up. I want the dependency to run in one direction only. Each form's constructor should state what it uses. For the scanning screen that is the `ErrorHandler`, `TdmCon&`, a `const TdmWMS&`, `TmProc&` and the title string, which it keeps as `errors_`, `dmCon_`, `dmWMS_`, `mProc_` and `title_`. Once no form needs the application itself, `WmsApp` can hold its parts by value, and the pointers stop serving any purpose.

I could keep the pointers and only narrow the constructor parameters, but that does half the job. Every caller still writes `->` and `*`, and the lifetime still reads as optional when it is not. Another option is a small "services" struct passed around instead of `WmsApp&`, but that just rebuilds the reach-everything object under a new name. Explicit parameters are more verbose, but they are honest about what each form uses.

Holding the parts by value has one real edge. Construction order becomes declaration order in `WmsApp`. `dmCon` has to be declared before any form that takes `dmCon.conNuv`, and `mProc` and `dmWMS` before `mScaneazaWMS`. Destruction runs in reverse, so forms go away before the modules they refer to, which is what I want. I need to check each form's constructor against that order. I also need to check that nothing copies or moves `WmsApp`, since `QDialog` members cannot be copied. The title is passed in as a `QString`, probably taken from `title()` while the application is being built. I need to check that `title()` does not depend on a member declared later. `MediaPlayer1` stays a `unique_ptr` inside `TmProc`, so replacing it with `RecordingPlayer` or `SilentPlayer` still works the same way.

Beyond the form constructors and `WmsApp`, every user of these members needs updating. That covers the login tests' `login` helper and their assertions on `dmCon.glUser` and the dataset states, the screenshot tool's `Shooter` and `main`, and this sound test file. In these call sites the change is mechanical: `->` becomes `.` and `*f.app().mX` becomes `f.app().mX`. The scanning screen's include of `WmsApp.h` is replaced by `platform/ui/ErrorBox.h`. I need to find whatever that header used to provide indirectly, and do the same for any other form I convert.

The tests should not change what they check, only how they reach the parts. The sound tests still pin several things. Opening the login fetches only the missing files, and a second showing fetches nothing. A failed or timed-out download leaves no file, is reported once, keeps the typed company and user, and leaves the login open. A local folder works as the sound source. Playback skips missing files and does not throw on unplayable ones. If they still pass against value members, that is good evidence the reordering did not change behaviour.